When a section of an ini file is rewritten and something fails along the way, the file can be left damaged or other files can be left next to it. A rewrite that fails should return false, leave the original file byte for byte as it was, and leave nothing else in its folder. This should hold whether the file cannot be opened for writing, no scratch file can be made, or the new text cannot be written, flushed or put in place. Config files that a failed write damages are worse than a failed write.

qIniFile probably rewrites the file in place today. If a write fails partway, or a shorter text is written over a longer one without the length being set, the owner is left with a truncated or mixed file. I want to move to a new scheme. Write the new contents to a temporary file beside the target, flush it, then replace the old file with it. On any failure, remove the temporary file. Writing in place with more care would still have a gap while the write is running. One trap with going through a temporary file: a file the program may not write to could simply be swapped out from under its owner. So before building anything I first check that the target opens read-write, and I stop if it does not. That check has to come before the temporary file is created, so a refusal leaves no trace.

qIniFile needs to take its file operations from the caller, so the test can pass in the failing-operations helper. That helper needs faults for temporary creation, flush and replace, and it probably has to live in shared test support, because the run tests use it as well. The test pins down five failure points, each on its first hit: opening read-write, creating the temporary file, writing, flushing and replacing. For each one I check that WriteSection returns false, that the file still reads as the original CRLF text, and that a listing of the folder holds only x.ini. That last check catches stray temporary files.